The statistics page tests build their register and go straight on to open it and fill it, without first checking that the register could be made at all. Other test suites now run against either a register file or a schema on a test server, and they all make that check in one shared way first. When the statistics tests run on a machine where the register cannot be made, they break later with failures that say nothing about the cause. They should make the same check as the other suites and behave the same way.

Each statistics test starts by constructing a StatisticsFixture and then goes straight to QVERIFY(f.open()), with some also calling fillRegister(f) and f.makePage(). The fixture holds its register in f.store. Nothing looks at whether that store came up before the page opens it. If the store cannot be built, for instance because no test server is configured or reachable, the first sign is a failed open or a failed insert, and that points at the page rather than at the environment.

The other suites have moved from QVERIFY(reg.ok()) to the shared REQUIRE_TEST_REGISTER check, and the household page test's own Register helper now wraps a TestRegister too. So the fix here is the same one-line check on f.store, right after the fixture is built and before open, fillRegister or makePage. I could write QVERIFY(f.store.ok()), but that would make these tests decide on their own what a missing register means. Going through the shared check keeps one place, probably in test_register.h, that decides whether an unavailable store is a skip or a failure, so all the suites behave alike on either engine.

The check goes into every test that builds a fixture: headers, counts, chartsFollowTheTable, emptyRegister, refreshKeepsTheChoiceAndSeesNewHouseholds, exportWritesTableAndChartFigures, exportWithoutSpreadsheetProgramSaysSo and printsTheTable. counts and chartsFollowTheTable are data-driven, so the check runs once per data row, which is correct because each row builds its own fixture. exportDrawsChartsFromTheTable gets no check, and I still need to look at whether it builds a StatisticsFixture at all. Unlike the keyword-list test, these tests store no BLOBs or non-UTF-8 bytes, so they need no extra skip for values a server column cannot hold.

For verification, the suite should pass unchanged against a register file. Against a server schema it should either pass or stop at the register check with a clear message, never fail inside open or fillRegister. The check must come before the first use of the store, so that the outcome of a missing register is settled by the shared check and not by whatever the page does next.